The ellipse kernels of the zoom filter read two 16-bit table planes for every output column: an inside flag and the boundary offset that the weight uses. That doubles the table traffic in the hot loop, and the transform keeps a third fallback buffer just for the flags. The AVX-512 loop also does several 32-bit integer multiplies per 16 pixels only to rebuild column numbers and numerators. The wanted result is one plane per row, where the boundary offset itself says "inside the ellipse", and a cheaper AVX-512 inner loop. Output must stay byte-identical for all three kernel levels.

Today each Span carries `inside` and `bound`. The scalar loop tests `inside[x]` to pick the 1:1 copy, and otherwise builds the weight from `bound[x]`. AVX2 loads both planes eight at a time and blends on `ins > 0`. AVX-512 loads both under the lane mask and tests `ins` for the inside mask. Inside the ellipse the bound value is never used for the weight. So the flag and the offset never matter in the same lane, and one int16 can carry both if the table writes a marker value there.

I will have the table mark its gx and gy rows with ZoomTable's inside marker, and drop the inside plane everywhere. In the scalar kernel I read `g = bound[x]` once, compare it with the marker, and reuse `g` in the denominator. AVX2 swaps its `cmpgt` on the flags for a `cmpeq` of `g` against a broadcast marker. AVX-512 uses `cmpeq_epi32_mask` the same way. The marker has to be a value no real boundary offset can take. I still need to check this in the table header, along with `markedGx`/`markedGy` and the Row struct losing its inside pointer.

Outside the kernels, Span loses `inside`, and the header comment now says that the plain loop reads bound at from..to, AVX2 up to seven past, AVX-512 none. The `planes` lambda returns only gx and gy. In the fallback path it fills `planeGx_`/`planeGy_` from the marked accessors, and `planeInside_` goes. The padding that keeps AVX2's over-read legal is still sized by `kPadding`, and that does not change.

For AVX-512 I also drop the per-iteration `mullo`s for the numerator and the denominator. Column numbers, `x + dx`, and `numBase + numStep * x` are whole numbers below 2^24, so floats hold them exactly. I therefore keep `fx`, `fxd` and `num` as float vectors and add 16 (or `numStep * 16`) each step. Every step stays exact, so the result matches the integer path that was converted to float before. `xd` comes from truncating `fxd`. For exact integers that gives the same value, negatives included, so the unsigned `< inW` check still rejects them. The denominator's `denSign * g` becomes a conditional negate, `(g ^ m) - m`, with `m` all ones when `denSign < 0`. That only agrees with the multiply if `denSign` is always +1 or -1. I am fairly sure the caller sets it that way, but I want to confirm it, because a zero sign would silently differ from the scalar path. I leave AVX2 on its integer arithmetic. It is not the target here, and changing it would widen the risk.

Edge cases include tails shorter than 16 lanes. There the masked load yields zeros, which are not the marker, so those lanes fall to the blended path, and `lanes` already clears them from `take`. Rows outside the table grid take the fallback buffers, which must carry the marker too. Spans with negative `dx` or `from` exercise the float truncation of negative column numbers.

A test should run all three kernels on the same spans and compare output bytes against `drawScalar`. It should cover span lengths that are not multiples of 8 or 16, both signs of `denSign`, negative and positive `dx`, a direct copy offset of -1 and of a valid value, rows served by the table and rows served by the fallback buffers, and spans touching the input's last pixel. It should also pin down that every inside entry in both marked planes equals the marker and that no outside entry does.